The event dispatcher holds a reference to the core object's local address string, and it unmaps IPv4-mapped sender addresses with its own copy of code the reply dispatcher also carries. It should read the local address from the core's shared connection state and use the shared helper for unmapping. Behaviour must not change.

Today EventDispatcher takes `const QString &localIp` and keeps it as a reference member. In dispatch it drops datagrams whose sender equals that address, comparing with ConvertV4MappedToIPv4. It then builds `from` by calling toIPv4Address and replacing the sender when the address is mapped. ReplyDispatcher does the same conversion and also binds references to the local and server strings. The core now keeps these addresses, the selected panel and the discovered nodes together in one NodeContext. So I pass a `const NodeContext *` and read `context_->localIp` on every datagram. Because the field is read at each call rather than copied, a later change of the local address still takes effect, which is what the reference did before.

I replace the inline unmapping with `NodeContext::plainIpv4(sender)`. ImServerApi has to build both dispatchers with `&context`, and the context has to outlive them. Tests should pin down three cases. A datagram from the local address is rejected, including in v4-mapped form. An empty localIp skips that check. A mapped sender is reported as a plain IPv4 address.